When vkm cannot write its results to standard output, for example because the disk is full or the pipe was closed, it exits with the I/O error code, but the message on stderr often does not say why. It may stop at "cannot write the results to standard output" with no reason, or give a reason unrelated to the failed write. Whenever writing the results fails, I want the message to name the system's real reason for the first failed write, so users can tell a full disk from a broken pipe.

Today `FinishStdout` flushes `std::cout`, clears errno, calls `fflush(stdout)`, and reads errno afterwards. It appends a reason only if that errno is non-zero. The trouble is that `std::cout` runs over stdio, so an earlier write may already have failed while output was going out. By exit, `fflush` may have nothing left to write, or it may leave errno unset or changed by unrelated calls. The error flag still records the failure, but the cause is gone. So the reason is missing or misleading for exactly the failures users hit.

I don't want to guess the cause at the end. I'll capture it when the failure happens. I'll give `std::cout` a streambuf of its own that writes straight to descriptor 1 from a 64 KiB buffer. It keeps the errno of the first failed write and drops everything after that, so later writes cannot overwrite the cause. It retries on EINTR. A `write` that returns 0 gets recorded as EIO, so there is always a reason to print. I'll wrap this in an RAII `StdoutSink` that installs the buffer in its constructor. Its destructor flushes and puts back the old rdbuf, so `std::cout` does not outlive the buffer it points at. `finish(status)` flushes and returns the status, or prints the message with `strerror` and returns `exitcode::IoError`. Because `Buffer` is only declared in the header and held by `unique_ptr`, the destructor has to be defined out of line.

`main()` has to create the sink and call `finish` instead of `FinishStdout`. Any output that goes through `printf` or `stdout` directly would bypass the new buffer, and that still needs a look. A test should send output to /dev/full and check for "No space left on device". It should also check that a run that succeeds keeps its status and that all of its output arrives.